Saving a post's image still goes through Qt's network stack, so the header and its test's trust hook pull in Qt Network types. The app is meant to load networking only when it is first used, so saving images should follow the program's own download path instead. Tests must still be able to trust their own TLS server.

Right now the post image saver header exposes setExtraTrustForTest taking a list of QSslCertificate, which drags QSslCertificate, and so Qt Network, into every includer. The implementation builds a QNetworkRequest, merges the extra certificates into the default TLS configuration's CA list, and watches downloadProgress and a QTimer to abort on oversize or timeout. The download is moving to net::download from platform/network.h, which takes its extra trust as PEM bytes (extraCaPem) together with maxBytes and a time limit. So the natural shape for the hook is a list of QByteArray holding PEM data, with QByteArray replacing the QSslCertificate include. Parsing certificates into QSslCertificate here and converting them back would keep the very dependency I want gone.

Semantics stay as documented. Verification remains on, and an empty list means only the system's trust applies. The one caller I know of, the TLS fixture, now passes the raw file contents as a single entry instead of QSslCertificate::fromData. A test should still pin down the small image downloading over the fixture's self-signed server, which proves the PEM trust actually reaches the handshake.